Wrappers are pooled and reused across pages. Today a page can add properties to a wrapper's script object, and the next page that gets the same wrapper sees them. A page that kept the old object can also still reach the rebound control. Each page should get a clean object, and an old one should reach nothing.

Today unbind clears the control, the listeners and the stored values through jsclasses::ClearStored. It does this for the wrapper's object and for each menu item's object. The JS object itself stays attached to the wrapper, and its reserved slot at jsclasses::kWrapperSlot still points back at the native wrapper. So when the pool hands the wrapper to another page, that page inherits the same object, along with any properties a script set on it. A page that held a reference keeps a live path to whatever the wrapper is bound to next. Clearing stored values alone does not remove arbitrary properties a script defines.

I would rather drop the object than try to scrub it. I set the reserved slot to undefined so the old object no longer resolves to a wrapper, clear what it stored, and null the heap pointer so a fresh object gets made on next use. I put this in one helper, forgetObject, which also returns early for a null object, since a wrapper may never have had one. Menu items need the same treatment. The code that creates objects lazily probably needs a look to make sure it handles a null object and that natives reading an undefined slot fail cleanly. A test should show that a property added on one page is absent on the next, and that calling a method through a retained old object touches no control.